Every system-management request class hand-writes the same boilerplate: a private field with a getter and setter, a static responseClass() returning its response type, and a performOnService override that calls one AFXSystemManagementService method. The comment restates that wiring. The check-for-updates request (and its siblings) should state once which service method it calls, which response it yields and which field it carries, with nothing else written by hand.

Today AFXCheckForUpdatesRequest derives straight from AFXSystemManagementRequest. It keeps initiatedByUser_ private behind initiatedByUser() and setInitiatedByUser(). It also exposes responseClass() returning AFXCheckForUpdatesResponse::staticClass() and overrides performOnService. That override probably just forwards to checkForUpdatesInitiatedByUser with the flag and a callback. The header comment repeats exactly this mapping, so code and comment can drift apart. The same shape recurs in the uninstall, show-sign-in, fetch-uninstaller, current-environment and customer-identity requests.

I am converting this request and those siblings together to a CRTP base, AFXDeclaredRequest<Self, AFXSystemManagementRequest>, driven by a nested Declaration. The Declaration, an AFXRequestDeclaration, names the service member pointer, the response type and an AFXField tying the name "initiatedByUser" to a public member. I keep KT_DECLARE_REFLECTED_CLASS and the default of false. I choose this over a macro or keeping the accessors because the member pointer lets the compiler check the field against the service method's parameter. The header now includes AFXSystemManagementService.h so that member pointer resolves. The matching performOnService definition in the source file has to go. Callers of setInitiatedByUser() and initiatedByUser() must switch to the plain field, and that still needs a search. A test should confirm that the flag, default or set to true, reaches checkForUpdatesInitiatedByUser. It should also confirm that the reply still arrives as AFXCheckForUpdatesResponse.